Double-clicking Next in the setup wizard skips a page: the second press of the double-click turns another page, so the user lands two pages ahead instead of one. A double-click on Next should turn exactly one page.

Separately, after a language switch, a logged failure line should be rewritten with the system's own error description in the new language, not only the code. The tests should prove both, on the simulated platform.

Today `WizardStepMessagesRunTheEngine` only sends `UIMSG_WIZARD_NEXT` and `UIMSG_WIZARD_PREVIOUS` straight to the window and checks that the engine records one "next" and one "previous". That proves the messages reach the engine, but it says nothing about real mouse input on `btn_setup_next`. A double-click arrives as a button-down and up, then a double-click message and another up. If the button treats the double-click message as a fresh press, the second up fires a second click and the wizard turns two pages. Where that click handling lives, and whether the fix belongs in the button or in the window's dispatch, still needs a look.

In the test I find `btn_setup_next`, assert that it is visible, and take the centre of its `GetPos()` rectangle as the click point. I clear `engine.calls`, then send `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, each with wParam 1 and followed by `WM_LBUTTONUP`, all at that point. The engine may record other calls along the way, so I keep only the "next" and "previous" entries and require exactly one "next". That pins the behaviour without tying the test to unrelated bookkeeping.

For `LogLinesFollowALanguageSwitch`, the current check only looks for the Japanese "コード: 5 - " prefix, even though its comment claims the error text's own words are checked. That prefix would still match if the system's description were missing or left in English. On the simulated machine, I give error 5 a Japanese text for language 0x0411 through `SimSystem::SetMessage`. I reach the `SimSystem` by a `dynamic_cast` of `DefaultPlatform().system`, behind an `ASSERT_NE` against null, so that a run on another platform fails clearly instead of crashing. That needs `sim_platform.h` included.

The expectation then extends the searched text to include the start of that system message, "アクセス". This shows that the rebuilt line pulls the description from the system in the switched language. The later checks on the log's text and its red run colour stay as they are.